When a meter misbehaves, nothing records what actually went over the line. Each request written, each repeat, each silent or late attempt, each truncated or bad-CRC reply, and each stray byte thrown away before a write is gone once it happens. Users and maintainers need a record of every exchange that outlives the link, so that line problems can be diagnosed afterwards.

Right now MeterLink writes requests in WriteCounter and receives the replies in ReadCounter. Before each write, and before each repeat, it calls port_.discardInput() and silently drops the leftover input. None of this leaves a trace; the only hook is repeatTraceSink, and it carries just a repeat count. I'll have the window own an ExchangeLog and give the link a non-owning pointer to it, which stays null when no log is wanted. A small logLine helper will skip recording when the pointer is null, so every call site stays one line. The password receive path sits outside the class, so logLine has to be public for it to use. Discarding input needs more than a log call, because the bytes must be read before they are thrown away. So a discardStray method reads them first, at most 4096, and then discards the rest.

WriteCounter takes a repeat number that is used only for the log. The default of 0 keeps existing callers unchanged. Tests should pin down a few things: a null log changes nothing, repeats are numbered correctly, stray bytes are recorded, and a request that is never sent is logged as not sent. The bench should also measure what the log costs.